The crash-dump tests are slow under Wine because every failure mode of the crash helper that goes through the process handler writes a full-memory dump, which takes around half a minute. Only one failure kind, the uncaught C++ exception, should write a real dump. The fault inside a thread unit only needs to show that it reached the dump writer, without actually writing anything.

Today the helper sends only "nohandler" down the bare-hook path. Every other mode, including "thread", falls into the branch that calls InstallCrashDumpHandler and optionally SetCrashDumpFolder. So the thread fault and the uncaught throw each write a full-memory dump. For the thread case, the real question is whether a fault in a RawThreadUnit reaches the dump object at all. I can answer that without paying for a second dump.

My plan is to install the hook for "thread" the same way "nohandler" does, but with a RawThreadDump subclass in place of nullptr. Its MakeDumpPath override prints "reached", flushes stdout, and returns an empty path. I still need to confirm two things. First, that MakeDumpPath is virtual. Second, that an empty path makes the dump code skip writing, as MakeDumpPathAt already does for an empty folder. I'd rather override at this point than point the thread case at some throwaway folder, because a folder would still mean a full dump. The flush matters because the process dies right after, and buffered output would be lost. The subclass instance should be a function-level static so it outlives the failing thread. Its folder argument can stay empty, since the path is never built from it.

The "throw" mode keeps the real handler and the folder argument. I also need to rewrite the helper's header comment to describe the new split. The test should pin down three things: "thread" prints "reached" and leaves no dump file, "throw" leaves exactly one dump in the given folder, and "nohandler" produces neither.